The Quexal GStreamer elements only negotiate video/x-raw in packed 24-bit BGR. Many cameras deliver BGRx, so every pipeline needs a videoconvert to BGR in front of the effect, and often another one after it. That costs a full-frame conversion each way for no gain, since the effect library already handles 4-byte pixels. The elements should also accept BGRx and BGRA, leave the fourth byte as it arrives, and give the same picture a BGR input would. The element description should say which formats are taken.

Today the base class advertises only BGR in kCaps. It hands the subclass a frame of `width * 3` bytes per row. When the buffer's stride differs from that, because GStreamer pads each row to a multiple of 4 bytes, it copies the rows into `priv->packed` and passes that copy instead. The effect library can take 4-byte BGRA pixels through its "pixel_format" session option. Nothing on the GStreamer side ever sets that option, so the 3-byte assumption is baked into both the caps and the row arithmetic.

The base class is the natural place for this fix, because it negotiates caps and owns the session. I'll widen the caps to `{ BGR, BGRx, BGRA }` and derive a pixel size of 3 or 4 from the negotiated format in `set_info`. I'll keep that size in the private struct next to width and height, and the row length becomes `width * pixel_bytes`. I could have converted 4-byte frames to BGR inside the element, but that brings back the per-frame cost this work is meant to remove. Giving the library the frame as it is and telling it the layout is cheaper. It also keeps the fourth byte untouched, because the library leaves it as it is.

The order inside `set_info` matters. The function returns early when width and height have not changed, but a renegotiation can change the format and keep the size. So the format check has to run before that early return. Otherwise a switch from BGR to BGRx at the same size would leave the session reading 3-byte pixels. On a format change I set the session option and drop the packed buffer, since that buffer was sized for the old row length. `release_session` should reset the pixel size to 0 along with width and height, so that the next negotiation after a restart always sets the option again. One thing still needs a look: whether reinitialising the session for a new size keeps a "pixel_format" set just before it. I expect it does, but I'll check the library. For 4-byte formats the stride always equals `width * 4`, so the padded-row copy only matters for BGR at widths where the row isn't a multiple of 4.

Subclasses need the pixel size too, so I'll add `gst_quexal_filter_pixel_bytes` to the header. I'll also reword the header's comments about packed frames and `process`, which still say "width * 3". The background element is one subclass that needs it. It loads its reference picture as 3-channel BGR and passes it to `qx_get_bkg_snapshot` in the frame's layout. With 4-byte frames the picture must first be converted to BGRA, or the library would read it with the wrong stride. I should check whether any other subclass builds pixel buffers of its own in the same way. The class metadata text should list the three formats, so `gst-inspect` tells users what they can link.

The Python binding sits on the same library and assumes 3 channels in its frame-shape check. It should follow the option as well: 4 channels once "pixel_format" is set to BGRA. Its docstring should describe the (height, width, 4) shape.

The test I want runs each element twice on the same source. One branch is plain BGR, the other goes through videoconvert to BGRx, then the element, then back to BGR. The two outputs should be identical frame for frame, and the BGR output should differ from the input, so a no-op can't pass. The test should cover colour, lens, fire and background, because background exercises the reference-picture conversion. It should use the odd width, where the BGR branch goes through the padded-row copy and the BGRx branch does not, so both paths are checked against each other.